The content generator has no way to produce the GUI images the engine needs. Today a pack can only receive images as a single flat picture through the PNG writer. The wanted outcome is that the generator also writes the GUI image assets into the pack, so the game has its interface graphics.

Today the Pack class can write raw bytes and a Picture, and the Picture overload goes through the engine's PNG writer. There are generator entry points for creatures, human, hands and inventory, but none for GUI images. GUI assets probably need the engine's own image type, with one level in format 1 to 4. Converting each one into a Picture first would add a needless copy and could lose format information. So I add a Pack::write overload that takes a lumtar::Image. I forward-declare lumtar::Image in the header rather than include the engine's image header, which keeps compile dependencies light. I also declare writeGuiImages next to the other writers.

Several other places need work. The implementation file needs the real Image include and the new write body. A source file has to hold writeGuiImages. The generator's main flow has to call it, and the build has to list the new source. A test should check that the PNG files appear at the expected names and decode back to the same size and format. It should also check that the Picture path still behaves the same.